When an import fails partway, the rows it has already stored are never committed. A later command's failure can then roll them back along with its own work. An import should commit what it stored whether it succeeds or throws, and leave no transaction open.

Right now runImport does its work and then calls tables.db.flush() just before returning. That flush only runs on the normal path. If anything inside throws, such as a broken file during the reconciliation or standard road, the flush is skipped. The rows already written stay pending, and the next command's rollback can take them along. Adding a try/catch that flushes and rethrows would work, but other commands need the same rule, so the guarantee should live in one place. A runInTransaction helper on the database that commits when the callable returns or throws, then passes on the result or the exception, is the cleaner shape.

I will move the body into an anonymous-namespace importFromSource and make runImport wrap it. Its signature and returned ImportRunResult stay the same. A test should check that a throwing command still leaves its rows counted and sqlite3_get_autocommit nonzero afterward. It should also check that a succeeding one returns its value with nothing left open.